Some public keys crash the program instead of being rejected: if the 32-byte Ed25519 point has y equal to 0, 1 or −1 modulo 2^255 − 19, libgcrypt ends the process during a check. This includes the y + p spellings and points with x's sign bit set. A malformed or hostile key file should never take the program down. Such keys should be refused with a clear error when parsed, and verifying or signing with one should just return false.

Right now `parsePublicKey` copies the 32 point bytes into the key and returns `kNone`. `verify` and `sign` then hand those bytes to `gcry_sexp_build` and libgcrypt. For a handful of low-order encodings, libgcrypt ends the process instead of failing the check. Wrapping the call cannot recover from that, so the only fix is to never pass such points to it. I'll add a small predicate in the crypto layer that works on the raw bytes. It clears the top sign bit. If the remaining 255-bit little-endian value is p or more (low byte ≥ 0xED, middle bytes all 0xFF, top byte 0x7F), it subtracts p. It then rejects 0, 1 and p − 1. Ordinary generated keys are never these points, so nothing legitimate is lost.

The predicate belongs in `verify` and `sign` themselves, not only in the parser, because callers can build a key some other way. The parser also uses it, so the user gets a named error up front. That needs a new `KeyFileError` value with its own text in `keyFileErrorText`. The header comment on `verify` should say it is false for such a key. The test should walk y = 0, 1, p − 1, p, p + 1 and 0 with the sign bit set. For each one it should pin that the predicate refuses it, that parsing a well-formed key line carrying it yields the new error, and that `verify` returns false instead of aborting.